Two tests check that every character they display has a glyph in the embedded Song font. Each has its own copy of the same collection loop, and one adds its own skip list for break and placeholder characters. This check should exist once and be shared, so the two copies cannot drift apart.

Each test builds a QFontMetrics for the embedded Song family. It then walks every UCS-4 code point of the collected texts and appends each one that inFontUcs4 rejects, once each, to a string that the QVERIFY2 reports. The test in this file also skips newline, U+2028, U+2029 and U+FFFC inside the loop, because line and paragraph breaks and the picture's placeholder hold no glyph. The other test has no such skips. Apart from that, the two bodies are the same.

I am moving the loop into the shared test header as an inline helper. It takes the metrics, the texts, and an optional std::u32string_view of characters to ignore, which defaults to empty. That keeps the other test's behaviour unchanged. This test passes its four ignored characters as a u32 literal and keeps the comment explaining them. Checking the view with find on char32_t matches how the old condition compared code points, so the ignore step treats characters the same way. Missing characters are still reported once each, in the order first met. The header needs QFontMetrics and string_view included. The existing assertions stay as they are, and they pin down both the empty-missing result and the presence of the error strings.